Saving a bitmap builds the whole file in memory first and only then writes it, which doubles the memory a large image takes and works through bytes that have long left the cache. Loading has a similar cost. Large BMPs should be written and read a piece of rows at a time. The files written must stay byte-for-byte the same as now, and they must still appear in place whole or not at all.

Today WriteFileBytes takes a finished vector and writes it through an O_EXCL temporary file beside the target. After closing, it renames the temporary over the path, and on any failure it unlinks it. That put-in-place-whole behaviour is what I want to keep for a streamed writer. So I move the temporary/rename/unlink logic into an internal helper that takes a callback writing to the fd. The existing vector overload becomes a thin call to it. A second overload takes a producer that fills a buffer and returns a count. I give it a 256 KiB buffer so each piece stays in cache between being made and being written. A return of 0 means done. A negative count, or one larger than the buffer's capacity, counts as failure, and then the temporary is removed. The alternative of having the BMP code open and rename files itself would duplicate the O_EXCL naming loop.

Beyond this file, Image::Save's BMP branch should go through a row-piece BMP saver built on the producer overload, and PNG keeps the vector path. TBitmap::LoadFromFile should try a direct file reader first and fall back to reading the whole file only to report the refusal. Tests should check that the pieced file equals WriteBmp's bytes for 24 and 32 bits on an image with more rows than one piece. They should also check that pixels read back match either way up, and that a truncated file is refused without touching the destination bitmap.